Several sources in the convolution code no longer match the project's formatting style. Some lines run past the column limit, such as long call loops, a cost expression and a function signature. Some `if`/`else` pairs are written on one line each. This makes the files inconsistent with the rest of the code and noisy to review, and any automated format check would flag them. Bring these files, including the Winograd convolution source, in line with the configured style. Compiled behaviour must not change at all: only whitespace and line breaks may differ.

The Winograd source has two kinds of drift from the house style. The first is overlong lines. These include the second `transpose4` call in `inputGather`, and the two `for` loops in `runBlock` that call `isa.gemm_panel` for wide and narrow panels. The `columns` expression in `Winograd43::pays` and the parameter list of `Winograd43::forward` are also too long. The second is `if`/`else` chains written with both branches on single lines. That happens in `storeFirst`, in the per-row store loop of `runBlock` (`vec::store` versus `storeFirst`), and in the `ld` dispatch to `runBlock<96>`, `runBlock<48>` and `runBlock<24>` inside the `parallelFor` lambda.

The cause is simply that these lines were written or edited without the formatter being applied. The same pattern appears in the convolution layer's parameter checks, in the depthwise kernels and in the `Isa` function-pointer declarations. So this is a sweep across several files, not a fix local to one function. What the style wants looks clear from the code that already conforms. An `if` without an `else` may stay on one line, like the `n >= 2` store in `storeFirst` or the `staged` check in `emit`. An `if` that has an `else` gets each branch on its own indented line. Lines over the limit wrap, with continuation arguments aligned under the opening parenthesis.

I'll let the formatter produce the layout rather than hand-wrapping each line. Hand edits tend to disagree with the tool on where to break, and then the next run churns the same lines again. I'm deliberately not restructuring anything while I'm here. The `ld` dispatch could become a table or a switch, and the two `gemm_panel` loops could merge. But that would mix a behavioural edit into a whitespace-only change and make the review harder. For the `columns` expression, the natural break is after the `=`, with the whole sum on the continuation line, so the operator grouping reads as before.

The main hazard with splitting single-line conditionals is the `else` binding. In `storeFirst`, the `n == 1` / `else if n == 3` chain must stay attached to the second `if` and not to the unbraced `n >= 2` store above it. That `n >= 2` statement is a separate `if` with no `else`, and the formatter keeps it on its own line, so the chain's meaning is unchanged. Likewise in the `runBlock` row loop, the `if`/`else` sits inside the braces of the `for`, so splitting it moves no statement out of the loop. Wrapped arguments, such as `std::min(isa.nr, cols - c0)` or the `vec::load(t[3] + o + 2)` that moves to the next line, must keep their order exactly.

The other affected files get the same treatment in this same sweep. In the convolution layer that means the validation conditions and `fail` messages, the `packed_` weight pointer and the `winograd_.prepare` call. In the depthwise kernels it covers `depthwisePlane`, `inputRow`, `emit`, `flatTaps` and `depthwiseFlat`. In the `Isa` struct it covers the `gemm_panel` and `gemm_columns` declarations. The string literals passed to `fail` stay byte-identical; only their argument lists wrap. Any remaining files in the tree probably deserve the same pass, which is worth a quick look with the formatter in check mode.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The guarantee to check is that the build still succeeds and the existing convolution, depthwise and Winograd tests still pass unchanged. Beyond that, a formatter dry run over the touched files should report no further differences. That keeps the files stable under the tool from now on and would catch a regression if the style config is enforced in CI.